The benchmark driver only reports the native RedrawScene cost against RedrawFloor, and it checks that ratio against a goal of 1.30. The web build's redraw of the same scene is never measured, so nobody can tell how much slower it runs than native. The driver should also report the web redraw time next to the native one, with a goal of at most three times native, and should say plainly when the web measurement could not be taken. The native goal should tighten to 0.80.

Right now main prints one line that compares BM_RedrawScene with BM_RedrawFloor, and its goal text says 1.30. The web build's redraw is probably slow because of per-vertex rounding that goes through long double, which is emulated in software on the web. MapToPixel is moving to a double-only RoundToPixels, so the native time should drop too. That is the reason I am tightening the native goal to 0.80 in the printed text. Without a web number, though, I have no figure that shows the web gain.

I don't want this driver to know how to build or launch the web benchmark under node. The environment variable STERN_WEB_BENCH will hold a command line, and ./bench sets it. I run that command with popen, read each output line, and pick up the value from the last line that matches "RedrawScene us = %lf". A timing from a run that failed would be misleading. So a missing or empty variable, a popen that fails, or a nonzero pclose status all return 0. The caller treats 0 or less as "not measured" and prints a clear message instead of a ratio. The ratio is web µs over native µs, with native converted from ns, and it is printed only when the scene result exists.

Since BenchScene now sets up the shared scene, the web harness probably builds the same scene as the native one. A test for RoundToPixels should pin down that it matches rounding the long double product exactly, near halves, at the 32-bit bounds, and on special values.